The file-system tests repeat themselves. Truncation on whole-file writes has its own test that writes a fixed short string and then an empty file. That check belongs with the round-trip test, which already writes and reads back awkward binary data and a large buffer. The two missing-file tests, one for the size query and one for open-for-read, each build their own log and use different missing names for the same condition. I want fewer, broader tests that still prove that rewriting a longer file leaves no stale tail, and that a missing file fails with the system's reason in the log.

Today `WriteWholeFileTruncatesExistingFile` seeds "f.bin" with a long string, writes "new", then writes zero bytes with a null pointer, and checks the size with `fs::file_size`. Separately, `WrittenBytesReadBackUnchanged` writes a five-byte binary string and a 70000-byte patterned buffer to "data.bin". It checks the read-back and `FileSys::FileSize` for each. Truncation is a property of every whole-file write, not a separate feature, so I'll make the round-trip test exercise it.

I'll seed "data.bin" with "a much longer earlier content" before the loop. The first case is the five-byte string, which is shorter than the seed, so any leftover tail would show up in `readBytes`. I'll add an empty string as the last case, after the big buffer, so it also proves that a large file is cut down to nothing. For the empty case I'll pass nullptr explicitly instead of `bytes.data()`, because `std::string().data()` is not null and I want to keep the null-with-zero-length path the old test covered. `FileSys::FileSize` already runs per case, so size 0 replaces the `fs::file_size` check. A short comment explains why the first case is short, since otherwise the seed looks pointless.

For missing files, `FileSizeOfMissingFileFails` used "missing.bin" and `OpenForReadOfMissingFileLogsWhy` used "missing.txt", each with its own `RecordingLog`. I'll merge them into one test that shares one log and uses "missing.txt" for both calls. The assertions are presence checks: `hasError` for "Failed to get file size" and "Failed to open file (2)", `hasInfo` for "No such file or directory". So entries from both calls can live in the same log. The `log.data("filename")` check still expects "missing.txt". Using the same name for both calls means it holds whichever call records it, though I should look at how `RecordingLog` keeps repeated keys.

The full-device short-write test stays as it is. The other test files are being trimmed the same way, dropping exact capacity and growth numbers in favour of content checks. Here the tests should pin down only observable results: exact bytes after each rewrite, the reported size, and the failure and reason in the log.